In the remote app, live session content that arrives without any window events only shows up at the slow document-poll cadence, or when an unrelated event wakes the loop. Idle sessions therefore look frozen. The loop should check for such content at frame pace while still not repainting when nothing has changed.

At present `wait_timeout` returns 0 when the window is damaged or the widget needs a repaint. Otherwise it blocks until the next document poll, and it shortens that wait only when the widget wants another frame, measured from the last paint. A remote session that receives data off the SDL event queue has no way to ask for this. `wants_another_frame` would also push toward painting every frame, which is wasteful when nothing changed. I'll add a defaulted `widget_polls` argument that caps the timeout at `kFrameInterval`. The immediate-return check for damage or repaint still comes first. `should_paint` stays untouched, so a wake only ticks the widget, and painting still depends on dirtiness.

`WindowLoop::run` has to pass `widget.wants_polling()`. `RemoteApp` has to expose that from the shell and call `poll_session` in `tick`. A test should check that long after a paint, and before the document poll is due, the timeout equals `kFrameInterval`, and that `should_paint` is false when the widget is clean and true when it is dirty.